The retry interval and the number of re-poll attempts that device polling uses for Ftp and File devices are read as plain values off the run context. The run context is being reworked to answer these through calls instead. Device polling, meaning the countdown label and the failure counting, should keep working against it, with the same retry behaviour as before.

In TLDevice::OnPollTimer, Ftp and File devices that are retrying take the lesser of run->IntervalReplyAnswer and PERIOD_REQUEST as the countdown limit. The label shows the attempt number against run->CountReplyAnswer. TLDevice::CountFailure resets Countdown to zero for another try while CountReplyAnswer is at least Retries. All three reads touch plain members of the run context. Probably because the run context now works these values out on request, for example from current settings, they become accessor calls, and this file stops compiling until it follows. TLChannel's request timer and CountFailure need the same switch.

I only swap each read for the matching call and leave the comparisons, the std::min against PERIOD_REQUEST, and the label text as they are, so retry behaviour does not change. I should still check whether the accessors can return zero or a negative count. TLChannel already clamps the count with std::max(0, …), but TLDevice compares it directly. A test should pin down that a failing device re-polls the expected number of times, with the expected interval and label text.